Tag values today hold a raw pointer into bytes they do not own: the file's tag buffer, a reader's buffer, a packed-tags block, or even the file's own MPEG header and stream-info structs. So a record cannot outlive its source or be copied safely, and moving a file needs hand-written pointer fix-ups. Values should hold onto the bytes they refer to, so records copy, move and outlive their reader freely. This matters now because ID3 tags with unsynchronisation need bytes of their own, apart from the file.

Right now TagValue is a size, a const uint8_t* data, flags and a second number, and present() checks size and a non-null pointer. Nothing keeps the bytes alive. FileTags gets by with a custom move constructor and move assignment that keep the tagBuffer heap block in place and call repoint to shift pointers aimed at mpegHeader and mpegInfo. Copying a FileTags is simply broken. unpackTags points values into a block the caller must keep alive, and tests build records from locals the same way.

I'll replace the pointer with an implicitly shared QByteArray buffer plus an offset. Copying the block is cheap, and a later change to the reader's copy detaches it, so the value keeps what was read. Storing a copied QByteArray for each value would also work, but for a large tag or a picture it doubles the memory for no gain. Sharing the block also lets the resynchronisation step that undoes unsynchronisation hand its new buffer to the values. bytes() returns a view and must return an empty one when offset plus size overruns the buffer, and also for number-only rows. For those rows, present() becomes size nonzero plus a non-null buffer. Should the MPEG rows carry numbers instead of bytes from the structs, as the updated test suggests? I should check that. valueIn should copy when the given view does not lie inside the buffer, so no value refers to bytes it does not hold. ownValue and numberValue cover the other cases.

Once this is in, repoint and the custom FileTags moves can go. unpackTags needs the QByteArray itself rather than a view. Every reader that set data, and every place that read data (field-to-text, picture refs), needs a look. Tests should pin down the following. A copy and a moved-to FileTags still render the title after the original is destroyed and tagBuffer is overwritten. Sample rate and data size come through as numbers. A cut packed block is still refused.